Choosing a FIFO as the log freezes the window, because loading waits on it forever. A folder or device gives only a vague failure, and a huge log is read into memory in full, however big it is. Loading should refuse anything that is not a regular file, naming the file and saying what it is (a FIFO, a folder, a device). It should stop reading once it has the lines a run needs, and it should refuse a log past a size or line limit with a clear "too large" message. The window has to stay usable either way, with LogCopy on or off.

Today LoadLogLines opens the path with fopen in "rb" mode and reads 64 KiB chunks with fread until a chunk comes back short. It checks ferror, then turns RTF into plain text if the content starts with "{\rtf" and hands everything to LogLines::FromText. It never asks what kind of file it opened. On a FIFO the open or the reads can block with no end, and that hangs the GUI. A directory probably ends in the generic "Failed to Load Stream". There is also no bound: a multi-gigabyte file is read in full, and the string may double its memory as it grows.

The type check has to happen before anything opens the file, so I stat the path and produce reasons by file type. A directory gets SystemErrorText(EISDIR). FIFOs, sockets and devices get their own sentences, and all of these go through the existing "Cannot open file" wording. A stat alone leaves a gap, because the path can be swapped for a FIFO between the check and the open. So I move from fopen to a POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which cannot wait on a FIFO, and I repeat the check with fstat on the descriptor I actually got. A small RAII wrapper closes it. I also reserve memory up front from st_size, capped at the limit, so a large log does not briefly need twice its size.

For the bounds I take limits with maxBytes, maxLines and lastHeaderLine. Each read asks for at most one byte past maxBytes, which lets a file of exactly maxBytes pass while a longer one is refused. EINTR is retried. Rather than read everything and then trim, I scan the lines as they arrive. Lines come in header/text pairs, so once the text line of a pair of non-empty lines whose header is past lastHeaderLine has ended, the run probably needs nothing more. I cut the content there and stop reading. If the scanner reaches maxLines lines and more text follows, loading fails with the "too large" message.

Line breaks have to match how FromText reads them: CR LF, LF or a lone CR. A CR at the very end of what has been read so far may be the first half of a CR LF whose LF arrives in the next chunk. So the scanner waits on it unless the input is complete. RTF cannot be scanned in its raw form, because its line structure only appears after conversion. For RTF files I skip the incremental scan, which leaves the byte cap as the only limit while reading. After RtfToPlainText I run a fresh scanner over the plain text, treated as complete, so that the line limit and the early stop apply to it too.

Elsewhere, ProcessLog needs the same refusal before the LogCopy step. Otherwise a failed copy of a FIFO quietly falls back to an earlier copy. So it calls RequireRegularLogFile when the source exists but is not a regular file, and it records loadedPath so the message names the refused file. The header has to declare RequireRegularLogFile, LogTooLargeMessage and the limits type. Every LoadLogLines caller now has to pass limits, which I still need to go through.

Tests should pin down the FIFO refusal with its exact message, with LogCopy both on and off, and that the earlier run's views stay untouched afterwards. They should also cover a directory, a file of exactly maxBytes against maxBytes plus one, a file over maxLines, and that content is cut right after the first stopping pair. One case should split a CR LF across a read boundary, and one should check that an RTF log obeys the line limit after conversion.